Rotated cell text in the grid preview is not painted reliably. Painting the same cell twice at one angle can give different images. Equivalent angles such as 270 and -90, or 0 and 360, can render differently. An empty string at a non-zero angle should draw no ink. Rotated text should also grow with the grid's zoom offset the way normal text does. The preview needs to be deterministic and zoom-aware so cells look consistent.

The preview tests already check cell fills and grid lines by painting a PreviewForm to a QImage and counting pixels or taking ink bounds inside kTextArea against kButtonFace. Rotated cells set through SetRotatedCell probably build their rotated font or transform from the raw angle without normalizing it. That would explain why -90 and 270, or 0 and 360, can take different paths. It may also keep cached state that changes between repeated paints. I plan to normalize the angle into one canonical range before building the transform, to skip drawing when the text is empty, and to derive the rotated font from the same zoom-adjusted font the grid uses for upright text. Scaling the painter afterwards would not work, because it would also scale the cell fill.

Edge cases are negative angles, angles of 360 or more, angle 0 after a rotated paint, and empty text at an odd angle such as 45, where any stray glyph or box would show up as ink. The tests should pin down that repeated and equivalent angles give identical images, and that an empty string leaves no ink in the text area. They should also check that after SetZoomOffset(4) the upright rotated-cell text is clearly wider (by more than 8 pixels) and taller than before. The paint code that handles rotated cells needs a look to confirm where the font is chosen.